The string-list tests are long runs of near-identical single assertions: one line per Names, Values, IndexOfName or Add call, and intermediate checks that a later whole-list comparison already covers. This makes the intent hard to scan. When something breaks, the failures show up scattered, one value at a time. I want each group of related expectations stated compactly as one comparison of actual against expected values, redundant checks dropped, and the case tables laid out consistently. The tests must still cover exactly the same behaviour, so no coverage is lost while the suite gets easier to read and maintain.

Today `NamesValuesAndCase` checks `Names`, `ValueFromIndex`, `Values` and `IndexOfName` in fourteen separate `EXPECT_EQ` lines. `DuplicatesModes` checks four successive `Add` return values one by one. `JoinsWithCrLfAndSplitsAtAnyBreak` repeats a SetText/compare pair three times. When the runtime semantics shift, the output is a series of isolated mismatches, and I have to rebuild the whole picture from several lines. A single comparison of a built-up `Lines` or `std::vector<int>` against the expected vector prints both sides in full, so every value shows up together.

I group the calls by the kind of result they return. String results from `Names`, `ValueFromIndex` and `Values` go into `Lines`, and the integer indices from `IndexOfName` go into `std::vector<int>`. I keep the comment about `Values` returning the first duplicate in any case, so that it sits beside the grouped call. The `Add` sequence needs care because each call mutates the list. The order of the calls matters, and elements of a braced initializer list are evaluated left to right, so `Add("b")`, `Add("a")`, `Add("c")`, `Add("B")` still run in that order and still return 0, 0, 2, 1. I move the dupIgnore remark into a comment above the grouped check.

For the SetText cases, I loop over an initializer list of `std::pair<const char*, Lines>` and stream the input text into the failure message, so a failing row says which input caused it. The empty-text case becomes a comparison against an empty `Lines`, which replaces the old `Count() == 0` check. The final `Text() == ""` check stays after the loop.

Some intermediate checks are implied by what follows, so I remove them. In `SettingValues`, the list must be `{"a=1","B=3","c=4"}` right after the second `SetValues`, which already covers `list[1] == "B=3"`. The final `{"c=x"}` also covers the rest. If `SetValues("zz", "")` had added a line, or if `SetValueFromIndex(1, "x")` had hit the wrong line, the later removal of index 0 could not leave exactly `{"c=x"}`. So the `Count() == 2` check and the `list[1] == "c=x"` check add nothing. I keep a short comment on the `zz` call so its purpose stays visible. In the `Assign` test, `DelimitedText() == "a;b"` already pins the contents, so I drop the separate `Lines` check and fold `Sorted` and `Duplicates` into one boolean expectation.

The parse and write case tables need no content change. I only lay them out with the opening brace on the `cases` line and no trailing comma, which matches the project's formatter. Every row must stay byte-identical, including the embedded-NUL `string_view` and the umlaut row. The same consolidation style probably fits the INI-file, sysutils and import tests too, where repeated `ReadString`, `ReadInteger` and `ReadBool` checks, or repeated transaction setup, can be grouped the same way. Those files need the extra standard includes where they use `std::any_of` or `std::pair`.

What the tests must still pin down is unchanged. Delimited parsing stays distinct in strict and non-strict mode. Write-and-read-back round trips still hold. Line breaks split on CR, LF and CRLF, and `Text()` joins with CRLF. Name/value lookup is case-insensitive by default, with an empty value removing the line. In the sorted list, duplicates are ignored, and `Add` returns the index of the existing line. Each removed assertion is justified only if a remaining one would fail for the same fault, and I check every removal against that rule.